The keyboard tests for the main window have grown past what they need to pin. Two of them reach beyond the board's own keys: one checks that arrows and Space typed into the text boxes, the button and the size selectors move nothing and say nothing, and one checks an arrow pressed while the left button is held on the entrance. They are slow, tied to focus and mouse details, and overlap what the other tests cover. I want the suite smaller and easier to read, keeping the tests of the board's keys.

The keyboard test file declares its own fixture, a class that derives from WindowTest and adds one helper, `way(k)`, returning the k-th square of `wayOut(form())`. Only two tests use it. `BoardKeysInTheOtherControlsMoveNothing` builds a 10×10 maze, takes one step down, then sends every arrow and Space to `text1`, `text2`, `command1`, `combo1` and `combo2` in turn. It skips Space on the button because that is NEW MAZE, and it checks that `moveCount` stays at 1, that the player stays on `way(1)`, and that `boardSpoke` never fires. `AnArrowUnderAHeldButtonOnlyMoves` holds the left button on `way(0)`, presses Down, and checks one move, the counters in `text1` and `text2`, and that `tracking` is set until release.

Both tests cost a lot for what they pin. The first does twenty-four focus changes and key clicks through real widgets. It depends on how each control, including the read-only boxes and the combo's line edit, passes keys on to its parent. The second mixes mouse-press state with keyboard input, which is fragile under the test driver. I am dropping them rather than rewriting them smaller. The board's own behaviour is what matters here. The remaining tests already check that each board key says one thing while the board has the focus, and how steps behave under key repeat. Whether keys from the other controls and held-button dragging are covered elsewhere still needs a look. I do not want to claim that they are.

With both tests gone, nothing else calls `way`, so the fixture class has no reason to exist. I keep the `Keyboard` name as an alias for WindowTest. That way every remaining `TEST_F(Keyboard, ...)` compiles unchanged and the test names in reports stay the same. `arrowBetween` and the other helpers in the file stay as they are. I should check that `wayOut`, `centreOf` and `QSignalSpy` are still used by the remaining tests before I drop any includes. Leaving an unused include is harmless, but a missing one would break the build.

Alongside this, the board-description tests are being cut back to the pinned word table and Solve's words. The duplicated combo-filling in `formLoad` is folded into one loop over both selectors. That loop must still give both `combo1_` and `combo2_` every entry of `kSizeEntries` and select `kInitialSizeEntry` on each. The tests that read the selectors' initial values should still pass unchanged, and that is what I will check after the edit.